Menu entries and the stage-select rows each define their own button colours. The yellow box colours are copied in both places, and the cold text colours already differ: translucent black at alpha 128 in menus, alpha 200 in stage rows. A palette change today means editing several files and hoping they stay in step. Buttons should draw from one shared set of colours, so menus and stage rows always match.

Right now DrawMenuEntry fills the label bounds with its own file-local BoxHot or BoxCold and draws text in TextHot or TextCold. The stage-select scene keeps a second copy of the same two yellows, HotBox and ColdBox. It picks its cold text inline as makeColor(0, 0, 0, 200), while the menu uses alpha 128. The two screens share a look only by copying. I am moving these into a single render header for the button palette: the lit and unlit box colours, the hot text colour, and separate named unlit text colours for menu entries and for box buttons.

Keeping two unlit text colours is on purpose. The stage rows' smaller text needs more contrast than a menu entry's, so merging the two would wash out one or the other. I will note why in the stage-select scene. Its locked-row colours stay local, since only that scene uses them. Once the palette exists, the local constants go from both files. Other files that draw buttons probably deserve a look too. A test should check that both screens still produce the same colours they do today.